The catalog test helpers carry their own copies of things other test helper headers also define. These include the Attr/Group description of a part, the hand-built catalog record and index file builders with their number formatting, the stderr capture, and a fixture that clears injected file failures around each test. The records and keyed-file helpers repeat parts of the same code, so a fix or layout correction has to be made several times and the copies can drift. The catalog helpers should draw these pieces from one shared test support place. The catalog tests should behave exactly as they do now.

Right now the catalog helper header defines CatalogTest on top of pcs::test::HostTest. Its SetUp and TearDown call io::test_reset around each test. The header also declares its own Attr and Group structs. It builds a dense catalog record in record_bytes: the 16-byte header plus a 4-byte table entry per group, then each group's name field, count and attribute offsets, then the attributes, with a trailing newline. It formats numbers with num ("%*ld"). It builds index files with index_bytes: a 12-wide count and 4-wide key length header, then per entry the duplicate count, catalog offset, 17 + i*r position and padded key. Finally it captures stderr by dup'ing a tmpfile onto descriptor 2.

The records helpers hold a near-identical capture_stderr and the same reset-wrapping fixture. The keyed fixture redeclares the same Attr and Group. That is two copies of the group description and two of the stderr capture. Worse, two copies of a layout builder are two chances to encode the on-disk format differently. The shared support header, tests/support/layouts.h, is the natural single home. The keyed fixture already needs Attr and Group from there, and it is where the catalog record and index builders belong next to them.

So in this header I drop the local structs and builders and pull them in with using-declarations for Attr, Group, catalog_record, index_bytes, num and capture_stderr from pcs::test. The builder moves under the name catalog_record rather than record_bytes. It sits beside the keyed record builder in a shared namespace, and a bare "record" would be ambiguous there. Every catalog test that calls record_bytes has to switch to catalog_record. The deleted default argument for the deleted flag has to survive in the shared version, because some tests probably write deleted records. The Part alias stays local, since it is only the catalog tests' way of naming a vector of groups. make_part, the Catalog handle and the sample parts are untouched.

I could keep CatalogTest's SetUp and TearDown. But the records fixture is becoming a plain alias of HostTest, so the reset of armed failures has to live in HostTest itself for both to stay correct. I need to make sure the shared fixture resets before and after every test. With that in place, CatalogTest reduces to HostTest plus the TempDir member. The keyed fixture still resets explicitly before its close in TearDown, and that is fine: its close must run with no failure armed, and it happens before HostTest's own teardown runs.

The includes shrink accordingly. unistd.h, functional and utility were only for the stderr capture and the index pairs, so they go. cstdio, algorithm, string and vector stay for what remains. The include of support.h becomes layouts.h, which presumably brings in support.h itself, since HostTest and TempDir are still used.

For tests, the existing catalog suite is the check. Byte-exact comparisons against catalog_record and index_bytes output must still pass unchanged, which pins the moved builders to the old layout: offsets, the 17 + i*r position field, and the duplicate counts per key run. A test that arms a write failure and ends without clearing it should not leak into the next one, which confirms the reset now in HostTest. The records and keyed suites must still pass with the shared capture_stderr.